When a CSV file is read as Windows-1252, cells are shown as UTF-8 text. A byte above 0x7F takes two or three bytes in UTF-8, so the column widths reported today are byte counts that understate how long such cells are once converted. Columns should also report their maximum length measured in converted text, so that width sizing is correct for these files.

Today `CsvDocument::column_info()` fills `type_cache_.types` from each `ColumnStats` with only the kind and `max_len`. `columns()` then copies those two values into each `Column`. `ColumnStats::push` already gets a second length alongside the raw one, `max_len_windows1252`, which is the UTF-8 length of the value read as Windows-1252. `ColumnInfo` and `Column` also gain that field. That length is dropped in this file, so nothing downstream can see it. I plan to carry it through the cache and into each `Column`, next to `max_len`. I will not recompute it per request from the detected encoding, because the stats pass is where the bytes are already scanned.

Edge cases: for pure-ASCII cells both lengths match. Empty cells return before either length is updated. When `i >= types.size()`, both fields stay at their defaults of 0. A test should open a column holding bytes such as 0xE9 or 0x80 and check that `max_len_windows1252` exceeds `max_len` by the expected amount. It should also check that the two values are equal for ASCII-only columns.